The password and debug dialog tests still run as their own QtTest program, with a test class, a moc include and a QTEST_MAIN entry point. The headers they include have also moved: the access level now lives under console, and the two dialogs under ui/window. The other console tests, such as the page-rule tests, use GoogleTest. The dialog checks should run the same way, report failures the same way, and build against the current header locations. They must keep checking the same behaviour: the fixed frame, masking, the three codes, wrong-code warnings, cancel and reopen for the password dialog, and the debug window layout.

Today the file defines a QObject, DialogsTest, whose private slots are the test cases. Two of them are data-driven through QTest::addColumn and QTest::newRow. The Child helper calls qFatal when a named widget is missing. The file ends with QTEST_MAIN and includes DialogsTest.moc. It also includes protocol/AccessLevel.h, ui/TfrmDebug.h and ui/TfrmPassword.h, and those paths no longer match where the headers sit. I want to turn each slot into a TEST under PasswordDialog or DebugWindow. That keeps the file in line with the PageRule tests and removes the need for moc on a test source.

The helpers become free functions in an anonymous namespace inside quillane::test. If several test files end up linked into one binary, names like Child or Enter cannot then collide with helpers elsewhere. I am changing Child so it throws std::runtime_error instead of calling qFatal. qFatal would abort the whole run. GoogleTest catches an exception from a test body and reports only that test as failed, which is the behaviour I want when a widget has been renamed.

For the data-driven cases I am choosing plain arrays and loops over value-parameterised tests. The rows are small and fixed, and a loop keeps each case next to its assertions. The cost is losing the row names, so I stream the code into some of the expectations in each loop with toStdString. The empty-code row will print an empty label; that is acceptable because the other expectations still point at the line. In CodesGiveTheirResults the level column becomes a real AccessLevel. I can then compare LevelForResult's optional directly against it instead of casting through int and value(). If a future result maps to no level, the comparison fails cleanly rather than throwing from value() on an empty optional.

EXPECT_EQ on QString, QRect, QSize and QMessageBox::StandardButtons would print raw bytes on failure. I include QtPrinters.h, which probably supplies PrintTo overloads for these; I should check that it covers every type used here. The unused includes for QSignalSpy, QStyle and QTextEdit go. QtTest shrinks to QTest, which is still needed for keyClicks, keyClick and mouseClick, and stdexcept comes in for the exception.

QTEST_MAIN used to create the QApplication. Now the GoogleTest main must construct one before any widget exists, and probably with a headless platform for CI. I need to confirm that the shared test main or a Qt-aware gtest main does this. The build files also need a look: this source should drop AUTOMOC and the QtTest entry point and join the gtest target alongside the page-rule tests. CloseNextMessageBox still relies on the QMessageBox's own modal loop running the zero-delay timer. That works under any main, as long as a QApplication exists.

The tests should keep pinning exactly what they pinned before. That covers the frame flags, the fixed size and btnOk being the default. It covers star masking, and each code with its dialog result and access level. It covers the Error box with text "Wrong password!!!" and only an Ok button, the dialog staying open, and a retry with 527 giving kYes. Escape and bntCancel must give kCancel with no level. Reopening must show an empty, focused field. For the debug window, the title, the group caption, the empty unfocusable list, and the group and list following the right and bottom edges on resize all stay under test.